The local portal simulator has no file service, so the chunked upload flow in the web upload manager can't be exercised end to end against it. The simulator should answer chunked-upload requests under a files/ address and keep the assembled bytes. Tests can then confirm the order of requests, what gets reported, and that the stored file matches what was sent.

Right now PortalSimulator::handleRequest sends anything the push gateway claims to m_gateway->reply. Everything else goes to a registered handler or to builtInReply. Nothing speaks the upload protocol: checkFile, checkChunk, finishChunk and complete. The gateway pattern already works, so I'll mirror it with a FileService that the simulator owns. It gets a static handles(path) check, placed in the dispatch chain right after the gateway and before the per-path handlers, and a fileService() accessor for tests. The simulator has to pass baseUrl() into its reply, probably so replies can hand back absolute file addresses. Writing these as plain handlers would scatter stateful chunk bookkeeping across lambdas.

The service needs to read form fields, just as the gateway does. So I'll move the gateway's private '+'-to-%20 form parsing onto PortalRequest::formValue and have both callers use it. Tests should pin down a few things: the operations() sequence for an upload, that exactly one report arrives, and that storedFilePath for the content's MD5 holds the exact bytes. Cases should include data spanning several 524288-byte parts.